When a synthesizer making is given up while its thread is still loading a sound font, that thread is neither joined nor detached. If the process ends during the load, the thread is reported as leaked. A given-up making should end cleanly. Deleting the object before the work finishes must still wait for it.

Today giveUp, once m_givenUp is set, closes m_moduleLoadings and returns true. The thread stays joinable, and only the destructor joins it. That works while the object is deleted, but a given-up making is meant to end by itself, at the latest with the process. If the process ends mid-load, a thread that was never joined or detached counts as leaked. Joining inside giveUp would block the GUI thread on a slow sound font load, so I detach it there instead.

Detaching takes the join away from the destructor. So when the thread is no longer joinable, the destructor waits on a new condition variable, m_threadEnded, under m_lock until m_working is false. A still-joinable thread is joined as before. The failing makeEngine path in work() already clears m_working under the lock, so it must also notify. Every other path that clears m_working probably needs the same notify, and I still need to check them. The header comment on m_thread needs updating too. A test should give up during a slow load, delete the object, and confirm the delete waits until the work is over. It should also confirm that a process ending mid-load reports no leaked thread.